Selecting a row in the fatigue window's table of load cycles does nothing to the load history plot today. Only putting the cursor on a line of the report's table marks that line's cycles. Selecting row k in the fatigue window should mark exactly the same places in the load history as line k of the report, and it should open the plot window if it is closed. Finding the marks should also not slow down with every selection on a long sequence. An imported table's own time column should be kept for the plot as well.

Today reReportCursorMoved does everything in one place. It checks that the plot window is visible and that a table and a sequence file exist, skips row 0 and the already marked row, and calls findCycleMarks on m_signalSource for the line's Upper and Lower. That function rescans the sequence on each call. The fatigue window has no route into this, and it holds its cycles only through updateFatigueWindow, which builds them inline. So I split the marking into markTableRow(row), taking a 1-based row. It checks the bounds against m_cycleCount, opens the plot window through btSpectrumPlotClick when it is closed or hidden, and then marks. The report cursor and a new cycleLineSelected signal from FatigueWindow both call it. Fatigue rows follow the table order, so row k maps to line k.

For speed I keep a CycleMarkCache in a unique_ptr. countAndReport rebuilds it from the new m_signalSource. The first lookup lists the whole count once under a wait cursor, and later lookups reuse that listing. A test should pin down that the cached marks equal a fresh listing, both with and without bins, including when the bounds drop marks. It should also check that fatigue-table selection gives the same positions as the report cursor for the first three lines.

I pull the scaled-back table into countedCycles() so that the fatigue window and the plot window's rainflow matrices share one source through setMatrixCycles. Two more pieces go in the header with it. The first is m_importedTimes, a shared time column that Open resets and that countAndReport applies only when its size equals SeqLength. The second is a signalSource() accessor.